The diagnostics listener is written directly against POSIX sockets: raw fds, accept4, SO_RCVTIMEO with a timeval, MSG_NOSIGNAL. It will not build or behave on targets without those calls, unlike the main HTTP server and the file helpers, which are moving off direct OS calls. Rework it on the same portable networking the main server uses, with identical behaviour. It binds to loopback only, fails silently if it cannot listen, serves one connection at a time, reads up to the end of the request head, and always answers with the same 404. A peer that stays silent for two seconds is dropped.

Today StartDiagnostics opens an AF_INET socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port and listens with a backlog of 16. It closes the fd and returns silently on any failure. It then detaches a thread running serve, which loops on accept4. EINTR and ECONNABORTED are retried and any other error ends the loop. Each accepted fd goes to answer, which sets 2-second receive and send timeouts. It reads 1024-byte chunks until it sees "\r\n\r\n" or holds at least 16384 bytes, sends the fixed 404 with MSG_NOSIGNAL, and the caller closes the fd. Every piece of that is platform-specific: the headers, accept4, the timeval socket option and the send flag.

The rest of the code base is already moving onto a platform layer and Boost.Asio, and the main server binds its acceptor through Asio. So I will build this listener the same way. The reuse-address choice goes through platform::ListenerReusesAddress(), exactly as Server::Listen will. It returns true on the POSIX side, so nothing changes there. On other targets it can probably return false, because reuse semantics differ, and those implementations still need a look. The loopback address, the backlog of 16 and the silent return on failure stay as they are.

The awkward part is the timeout. Asio has no portable receive timeout, and setting SO_RCVTIMEO by hand would bring back the platform-specific option. A fully asynchronous accept loop would also work, but it is more machinery than a listener that only ever says 404 needs. So I keep the accept blocking and serial. Each accepted socket gets a small Answer object on the stack. It starts an async_read_some and a steady_timer, then calls restart() and run() on an io_context that was created with a concurrency hint of 1 and is shared with the thread. The timer is re-armed for 2 seconds after every chunk that arrives. If it fires, it closes the socket, and the pending read then fails, cancels the deadline and returns. Once the head is complete, or the buffer is no longer under 16384 bytes, async_write sends the reply, and its completion cancels the timer. run() returns only after every handler has finished, so the handlers can safely capture this. The socket is closed after that.

The edge cases behave as before, with small differences. A peer that closes early gets no reply. A head that never ends is still answered once the cap is reached, and the size can pass 16384 by up to one chunk, as it could before. The write is now covered by the last deadline armed in onRead rather than by a separate send timeout. Accept retries on interrupted and connection_aborted and ends the loop on any other error, which mirrors the old errno checks.

The ioc and acceptor are held in shared_ptrs so the detached thread owns them after StartDiagnostics returns. Since the pointers are copied into the thread, nothing dangles.

A test should connect and send a complete head, then check that the response bytes exactly match the old 404, headers included. It should also open a connection and stay silent, confirm it is dropped after roughly two seconds, and confirm a following connection is still served. Other cases: a partial head followed by silence, a head over the cap that still gets the reply, and a port already in use, where StartDiagnostics should simply return.